Large window shapes built from many rectangles get split into shape requests using the big-requests maximum length. The shape extension takes its rectangle count from the core request length, so oversized batches break. Batches should respect the core protocol limit.

Right now setShape converts the region into xcb rectangles and sends them in batches. The batch size comes from rectanglesPerShapeRequest(xcb_get_maximum_request_length(connection)). When the server supports BIG-REQUESTS, that call returns the larger extended limit. The shape request, though, derives its rectangle count from the core length field. So a batch sized to the big limit probably gets sent as a big request that the extension misreads. Only the first request sets the shape and the rest add to it, so that loop still works as long as each batch fits the core limit.

I'll take the limit from xcb_get_setup(connection)->maximum_request_length instead, which is the core value. Nothing else has to change, because the helper already takes a word count. In the test, the row named "big requests" should become neutral wording, since the helper no longer sees big-request limits in practice. Its arithmetic stays valid: 4194303 words gives 2097149 rectangles. The core-limit row pins 65535 words to 32765 rectangles.